Every call that returns an Expected ends up in the same two-line pattern: check the result, then return its error, then dereference the value. This boilerplate buries the real logic in commands and file helpers. We want a short, uniform way to pass a failure up to the caller. It must work for both valued and void results.

Right now callers write `if (auto ok = check_path(...); !ok) return fail(ok.error());`, or bind a result, test it, and use `(*ssh)->...` afterwards. It is easy to get wrong and hard to read. C++ has no built-in propagation operator, so I'm adding a macro built on a GNU statement expression. It evaluates the expression once into a local, returns `::orvane::fail(std::move(...).error())` from the enclosing function on failure, and otherwise yields the value. Anything that isn't a single expression would lose the "bind the value inline" form, which is the whole point, as in `Folder made = ORVANE_TRY(...)`.

The awkward case is `Expected<void, E>`. The value has to come from a helper, `take_value`, overloaded so the void form yields nothing and the macro still works as a plain statement. The value is moved out, so move-only values should work. The enclosing function must share the error type. Callers in the local-file and ssh commands get simplified to use it. A test should check that a manager's failure comes back through the body unchanged and that a success yields the value.